Annotative entities in DXF drawings (text, dimensions and similar objects that carry several scale representations) are currently drawn without honouring the annotation scale data stored in the OBJECTS section, so they can appear at the wrong size or repeat once per scale. The loader should show each annotative entity at the scale the drawing selects, as CAD applications do.

Right now `Reader::readObjects` walks each object, reads its body with `parser_.readBody(tz_)`, and handles only the types it knows, such as MLINESTYLE and image definitions. The objects that describe annotation scales and per-entity scale contexts probably fall through and are dropped. That is why annotative entities have nothing to tell them which scale to show. I plan to give the reader an `annotation::AnnotationObjects` member that collects these objects during `readObjects`. I check it first for each object's tags and `continue` when it consumes them, so the existing branches stay untouched. Resolving annotation while parsing is not workable, because entities and blocks may not all be read yet. So the adjustment runs in `run()` once everything is loaded, right after `proxy::expandProxyGraphics`, reporting problems through `result_.diagnostics`.

The annotation module itself still needs writing: recognising the relevant object types, linking contexts to entities by handle, and handling missing or dangling references by leaving entities as they are plus a diagnostic. Tests should cover an annotative entity with several scale contexts showing only the current one, non-annotative drawings loading unchanged, and broken references producing a diagnostic rather than a failure.